In `stored-queries`, `--execute 0` and `--materialize 0` are rejected at parse time with a generic "positive number" complaint. A number that is too large gets a clear message instead, saying there is no Query #N for this database and how many are stored. Every number outside the stored range should be refused the same way, with that message and a failure exit code. This matches how `partition` now reports fold counts outside the range a table allows.

Today both options carry a `CLI::PositiveNumber` check, so zero or a negative number never reaches the action and the user sees CLI11's validator text. Inside the action, `chosen` is `execute` if it is above zero, else `materialize`. A `chosen` of 0 means neither option was given, and the stored queries are listed. Only the upper bound is checked against `queries.size()`. If I just drop the validators, an explicit `--execute 0` would quietly list the queries. The zero default cannot tell "not given" apart from "given as 0".

So I will decide presence from the options themselves. I will capture `executeOption` and `materializeOption` in both lambdas and use `count()`. The CLI11 app owns these objects, so they probably outlive the action. `executing` becomes `executeOption->count() > 0`. Listing happens only when neither option was passed. `chosen` then comes from whichever option was used, and the bound test becomes `chosen < 1 || chosen > queries.size()`. That test has to run on the int before the `size_t` cast, or a negative would wrap around. A negative or zero number now gets the same NotFound text as a number that is too big, for example "there is no Query #-2 …". The final dispatch switches on `executing` rather than on `execute > 0`. The `excludes` and `needs` relations between the options stay as they are. I will add a short comment at the option declarations saying that the range is enforced once the queries are read.

The partition command follows the same idea: its `k` validator goes away, and the range is checked against the table's row count. A test should run `--execute` with both "9" and "0" on a database that stores 3 queries. It should require exit code 1 and exactly "there is no Query #N for this database (3 stored)" on stderr, with no listing printed.